Today a rename can only replace whatever already sits at the target name, so callers who must not overwrite an existing file, link or directory have no way to ask for that. We need a rename that fails with an "exists" error and leaves both names untouched when the target is already taken.

RenameFile calls renameat, which quietly replaces an existing target file. The way to refuse a taken target atomically is renameat2 with RENAME_NOREPLACE. The kernel then answers EEXIST itself, and I pass that through, together with every other error except EINVAL and ENOSYS, with the errno and a message naming the source. Some file systems don't support the flag; the ones I expect are certain network and FUSE mounts, which answer EINVAL, or a kernel lacking the call answers ENOSYS. For those two errors only, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target. If the target exists I return EEXIST; otherwise I do a plain renameat. That check-then-rename leaves a window in which another process can create the name, so the header comment has to say this honestly. I keep the new function separate and leave RenameFile's replacing semantics as they are.

The Env interface, DefaultEnv, EnvWrapper and FaultEnv each need the new method. FaultEnv should be able to inject rename failures. Tests should pin down three things. Renaming onto an existing file returns EEXIST and leaves both the source and the target intact. Renaming onto a dangling symlink also counts as taken. An injected rename failure surfaces as an error to the caller.